The test file for the message-box dialogs doesn't follow the project's formatting style. Function and test bodies open their brace on a separate line, and one line in the modal-wait helper runs past the column limit. The file should be reformatted to match the rest of the codebase, with braces on the same line as the signature and long lines wrapped. This keeps formatter checks clean and diffs free of noise. Behaviour must not change.

Right now the anonymous-namespace helpers `whenShown` and `buttonsOf` and the `TEST` bodies (`BoxesCarryTitleNoIconAndTheirButtons`, `InputAnswersTypedTextOrEmptyOnCancel`) put the opening brace on its own line, Allman style. The template header for `whenShown` also sits on its own line. Inside `whenShown`, the `QTest::qWaitFor` call that polls `QApplication::activeModalWidget()` and casts it with `qobject_cast<Box*>` is one long line. The rest of the project probably uses attached braces and a fixed column limit enforced by clang-format, so this file is the odd one out. That most likely explains why a formatter check or a later edit would flag it.

The fix is purely mechanical. I'll join each opening brace onto its signature. I'll put `template <typename Box>` on the same line as the `whenShown` declaration, and break the `qWaitFor` assignment after the `=` so it fits. I'm not changing the single-shot timer, the `ASSERT_TRUE` message, the button-accumulation loop or any assertions, so semantics stay identical. I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever configuration is in place. I should still check whether other test files need the same pass. No new test is needed. The existing tests passing unchanged is the evidence that nothing but whitespace moved.